Run-time customizing of the bar manager is still incomplete. The user can open the customizing form, but cannot drag commands from it onto bars or menus. Existing links cannot be moved or copied by dragging, and dragging a link off every bar does not delete it. There is also no way to reset a bar, or the menus' usage data, to what was designed with the form. The customizing form's lists and options also fall out of step when manager options or items change underneath them. Users expect customizing to behave like a normal toolbar customizer, so this needs filling in.

Today the manager knows whether it is customizing and which item control is selected. It keeps nothing about a drag in progress. A bar window in customize mode handles a press the same way as normal mode: it selects the control and presses it. Nothing lets a command from the customizing form, or a link on a bar, follow the mouse to a drop target. Reset is also half there. TBar has CanReset based on FLoadedFromDesign, but the manager never keeps the layout as it was built with the form. Once a stored layout loads over it, nothing is left to reset to.

For dragging I'll give the manager the drag state: FDragging, FDragItem and FDragLink. A single DragItemLink entry point takes either a command item (a new link) or an existing link (moved, or copied with Ctrl). It runs until release, Esc or loss of capture, and a drop outside every bar deletes a moved link. I'm putting this in the manager, not in TCustomBarControl, because a drag crosses windows: from a toolbar into an open sub-menu, or from the customizing form onto any bar. Bar windows only need to record what a press might start. SetDragSource does that, and the press handler in the bar control sets a pending drag and captures the mouse. Hot tracking must ask Dragging() so it doesn't open a sub-menu that can't contain the dragged item. For that, the bar control works out the dragged item from DragItem or from the item of DragLink.

For reset I'll keep a snapshot, FDesign, as a unique_ptr to a TBarDesign that I only forward-declare here. It captures the layout as built with the form, so TBar::ResetToDesign and the manager's ResetUsageData have something to go back to. ResetUsageData asks message 39002 and, on Yes, restores each link's designed most-recently-used flag. A manager made after its form was built has no design, so Design() returns nullptr and the reset functions must do nothing then. To capture the design, the constructor calls BeginReadState when the manager is made during form loading.

That exposes an edge case. Dock controls can align on the form while the bars are still being made, so FBars can be null when ArrangeBars runs. I'll add HasBars() and have TDockControl::ArrangeBars return early when it is false, rather than dereferencing Bars(). The drag pointers are also dangling hazards. RemoveItem has to clear FDragItem when that item goes away. The drag link probably needs the same treatment wherever links are destroyed, and I still need to check that path. Alongside this, option setters and ItemChanged/RemoveItem should refresh the customizing form. Customizing(true) should refuse while a customizing form already exists, because there is one form at a time.

Tests should pin down these points. A dock control arranging before the bars exist does not crash. A manager created outside form loading has Design() == nullptr, and resetting it is a no-op. Removing the item being dragged clears DragItem. A drop outside every bar deletes a moved link but not a copied one or a new command. Esc leaves the layout unchanged. While dragging, hovering over a sub-item whose CanContain rejects the dragged item does not open its menu. Opening customizing for a second manager while the form is up is refused.